When the wizard character is told to MoveTo a position, that position is taken without regard to the game's main window, so it can end up somewhere unrelated to the window on screen. MoveTo positions should be points of the main window's client area whenever that window is on screen. This should hold for characters loaded before and after the window is known.

Right now DesktopAgent::load reads the CharacterFile and wraps it in a DesktopCharacter with only the sound choice. Nothing tells the character about the main window. createDesktopAgent also returns a plain Agent, so main cannot hand the agent anything desktop-specific. I want the agent to remember an anchor widget, the Tavola's central widget, and pass it on. setAnchor sets it on every character already in m_characters, and load sets it on each new character right after creating it. That way the order of load and setAnchor does not matter.

I keep the anchor as a QPointer<QWidget>, so a destroyed client area reads as null rather than dangling. The character's own setAnchor and the placement logic still need checking for the case where the window is not on screen. createDesktopAgent now returns unique_ptr<DesktopAgent>, and main stores that type so it can call setAnchor. The includes move to agent/characterfile.h and core/runtimeerror.h. Tests should pin down the placement relative to the client area, for example the wizard standing above the answer box.